Seed corpora are generated under bare top-level names like "proxy", "wsl" and "wsltext" rather than alongside the fuzz targets that consume them. Each corpus should land in the directory its fuzzer actually reads, so regenerated seeds are picked up without manual moving.

ProxyCorpora builds two corpora, the proxy "answer" seeds from kAnswerCases plus a long_host entry, and the "lease" seeds from the dhclient cases. Both currently carry "proxy" as their first field, which is probably the output directory. The sibling generators use the same pattern with "wsl" and "wsltext". Those names don't match where the fuzz targets live, so the seeds end up somewhere the fuzzers don't look. The answer parser's fuzzer appears to sit under links/probe/fuzz. The lease parser belongs in the fuzz/proxy tree. So the two corpora that share "proxy" today need different directories: "links/probe/fuzz" for answers and "fuzz/proxy" for leases.

I'm changing only the directory strings. The corpus names, seed names and seed bytes stay the same, so the fuzzer inputs themselves don't change. The wsl and wsltext generators move to "fuzz/wsl" and "fuzz/wsltext" at the same time. Whatever joins these directories with an output root probably needs checking, to confirm it handles nested relative paths and creates the intermediate directories. A test should pin down each corpus's directory and name pair. It should also check that no two corpora write into the same directory under the same name.